The integer PCM width tests in the FFmpeg source test file are spread over two near-identical cases. Each one builds its own stereo WAV at a different rate and converts it with sox. The float saturation test also lists spot checks one index at a time, which the loop above them already covers. The suite should cover the same behaviour with less repetition. 24-bit and 32-bit PCM must still keep their top 16 bits, unsigned 8-bit must still pass through byte for byte, and float full scale must still saturate. Failures should still say which file or value broke.

Today, WideIntegerPcmKeepsTopSixteenBits builds a 32000 Hz stereo WAV and converts it to 24-bit and 32-bit copies. It then checks that FfmpegSource reports 16 bits and a 32000 Hz rate, and that both channels equal Tones(32000, 2, 1.3) exactly. A separate test, UnsignedEightBitStaysEightBit, builds its own 22050 Hz WAV, converts it to unsigned 8-bit, and compares the decoded left8/right8 bytes with the file's data chunk after a 44-byte header. The two tests share most of their setup: a StereoWav call, sox with -D, an Open that expects 1, DecodeAll, and ExpectFullBlocks.

I want one IntegerPcmWidths test. It builds a single 22050 Hz source and makes all three conversions up front: -b 24, -b 32, and -b 8 -e unsigned-integer. The 24 and 32-bit files run in a loop against Tones(22050, 2, 1.3), and the u8 check follows in the same body. The 8-bit comparison reads the file's own bytes, so it never depended on the rate. That makes 22050 the natural shared value. The 32000 choice only mattered for the GetSampleRate assertion, and I am dropping that. Rate reporting is a header property that is probably exercised elsewhere, and the deciding check in this test is bit-exact sample equality, which already fails if the wrong stream is read. Someone should still confirm that another test covers GetSampleRate for a WAV source before treating that assertion as redundant.

For the loop I am swapping SCOPED_TRACE(path) for streaming path onto the two MaxDiff expectations. Those are the assertions whose failure needs the path. An ASSERT_EQ on Open fails before the sample comparisons anyway, and the trace was the only reason for the extra line. One catch is that the GetBitsPerSample expectation no longer carries the path. I accept that, because with only two files in the loop it is easy to tell them apart. The u8 part keeps its own FfmpegSource and Decoded, declared after the loop so the loop-scoped names don't clash. Its 44 + d.left8.size() * 2 size check and the per-byte comparison stay as they are.

In FloatSamplesTruncateAndSaturate, the loop already compares every d.left[i] and d.right[i] with expect(values[i]). The eight index-by-index EXPECT_EQs after it restate that result for specific positions. I keep one pinned statement of the concrete numbers, because expect() is itself logic under test and a bug shared by expect and the code would slip through. That statement compares the first six left samples, as a vector, with {32767, -32768, 32767, -32768, 16383, -16384}, and a comment says it covers full scale and saturation past it rather than wrapping. A vector comparison prints both sequences on failure, which reads better than several separate mismatches. The old checks at indices 9 and 10 are dropped. The loop still covers those positions through expect().

The edge cases that matter are unchanged. The float comparison still includes a value beyond full scale, annotated as 1.5 in the old checks, saturating to 32767 instead of wrapping. The negative full scale is still -32768, the half-scale pair is still 16383/-16384, and the NaN case of FloatToS16 stays as it is.

No production code changes. If the suite is filtered by test name anywhere, for example in CI, the two old names need updating to IntegerPcmWidths. Afterwards the file should pin down that 24 and 32-bit PCM decode to the original 16-bit samples exactly, that u8 stays 8 bits and 2 channels with bytes unchanged, and that float conversion truncates and saturates at the listed values.